The interface board version is worked out from the panel label in several places. The report menu shows "non lue" when no version has been read. The command-line probe and its report header don't, so they can disagree. The CLI's detector listing also builds and re-parses a whole JSON report just to get the detector list, and `search` and `read` build that list twice. I want one consistent version text everywhere and cheaper detector listings.

Today Export_Report_Mnu_Click strips "(Ver." and ")" from Version_Lbl's caption, or gives "non lue" when the label is hidden. The CLI's probe_result always strips the caption, whatever the label's visibility, and the CLI report header reuses probe_result's string. So a report made from the command line can carry a bogus version where the GUI would say "non lue". Cli::detectors calls report_json with an empty header, parses the bytes back into JSON and picks out "detectors". In search and read it is called twice per command, once for the text lines and once for the JSON output.

I'll move the label logic into one interface_version(const Tool&) next to the report code and call it from the menu, probe_result and the CLI header. I'll also split the detector array out of report_json into report_detectors. report_json composes it, and the CLI iterates it directly. The header needs only forward declarations of QJsonArray and Tool. Tests should cover a hidden label giving "non lue", a caption like "(Ver.3.1)" giving "3.1", and report_json's detectors matching report_detectors.